Every per-pixel buffer in the weathering model (display colour, working and reference L*a*b*, degree, rate, mask, detail, the texture's packed RGBA, and the private pending-paint and next-degree buffers) is a bare owning array. Each one is allocated through a small no-throw helper that only the implementation file can see. Any other code that wants a buffer of the same kind has to repeat that pattern. I want these buffers to share one per-pixel array type, with an allocation routine that any module can include. Behaviour must not change: a failed allocation still makes initialisation fail cleanly.

Today the WeatheringModel struct declares its pixel buffers as std::unique_ptr of arrays of MyAlgebra::vec3, float and std::uint32_t. initFromImage computes width * height as a long long and only allocates when the pixel pointer is non-null, both sides are positive and the count fits in INT_MAX. It then fills ten local unique_ptrs through a file-local template, allocateOrNull, which wraps new (std::nothrow). If any of those pointers tests false, it reports the failure. The trouble is that both the buffer type and the way a buffer is made live in one translation unit. Other code that wants a buffer shaped like these has nothing to reuse.

I'll add a model/PixelArray.h header with a PixelArray template and an allocatePixelArray function. The struct includes that header and switches every field to the new type, including rgba, pendingPaint and nextDegree. The implementation file drops allocateOrNull and the <new> include. Its locals become PixelArray values filled through allocatePixelArray. I'm choosing a named type over a simple alias in the model header so that the type and its allocator live together and can be reused as one piece. If the buffers later need to carry more, such as their length, only one place has to change.

The new type has to keep the contract the existing code relies on. It must be default-constructible as empty, testable as a boolean so the !newRgb || … guard still works, and move-assignable so the locals can be committed into the fields. It also needs to swap cheaply, because a step writes into nextDegree and then exchanges it with degree. allocatePixelArray must return an empty value on failure rather than throw, just as new (std::nothrow) did today. Otherwise initFromImage would no longer return false with a single message and the record untouched. The count stays an int and is bounded by the existing INT_MAX check. Every other use of these fields, such as element indexing, .get() calls, passing raw pointers to the texture uploader, and swaps or resets, probably still compiles only if PixelArray offers the same operations. I need to go through the remaining source files for each of these.

A test should pin down three things. First, a successful initFromImage fills all ten buffers and leaves the model usable. Second, an unusable size (zero or negative dimensions, a null pixel pointer, or a count above INT_MAX) returns false and leaves the existing buffers as they were. Third, stepping the model still swaps degree and nextDegree correctly, so the degrees after a step match what the previous code produced.